The layout test confirms the named positions our screen scripts click on, but several that newer scripts depend on are never confirmed. These are the row that holds the notebook tabs, the "Select method" tab, the "Tables" button in the results view, and the "Confidence factors" check button. If the window layout shifts, a script could click the wrong spot and nothing would flag it. The test should confirm each of these lands on the intended widget. It should also list window_session.sh among the scripts whose models it covers.

Right now `check_first_pages` confirms that `page_area` holds the page and sits below the tabs, and that `tab_top_y` lies in the tab row above the tab titles. `check_execute_page` confirms the "Chart" and "Copy" buttons on the results row. When the run is not a tri analysis, it also confirms that `results_area` covers the result view. Nothing confirms a full tab-row rectangle, the "Select method" tab, the "Tables" button or the confidence check button, though the newer scripts probably need them.

For the tab row, I'll read `layout.area("tab_row")` and require that it contains the tab and ends at or above the page's top edge. That is the mirror of the existing `page_area` check, so the two regions are pinned from both sides. For the "Select method" tab I want to reuse a tab helper, `check_tab`. It is probably defined further down the file, so I'll add a forward declaration next to `ScriptWindow`. Before checking that tab I call `w.choose(SMAA_III)`, because the tab probably only exists for that method. That step changes the window's state in the middle of `check_first_pages`, so the later `tab_top_y` check has to stay valid afterwards. It only looks at the notebook and the first tab, so it should.

The "Tables" button and the "Confidence factors" check go under the existing `!tri` branch, which now needs braces. The tri result view probably lacks those controls, or lays them out differently. The button is checked at `results_tables_x` on the same row as Chart and Copy, using `get_tables_button()`. The confidence check uses the single-name form of `c.on`. The layout data itself has to gain all these entries. I'll extend the comment on `check_opened_models` to name window_session.sh, which probably uses these positions. The test has to fail if any named point misses its widget.